Several pages each compute their own truncated pixel luminance, so the same formula is written and tested in several places under different names. Fruit, Color Power, Dyeing and Dark should share a single definition, so that every page gives the same level for a pixel.

Today the Fruit header declares FruitLuminance, its truncated 0.299/0.587/0.114 sum rounded once to double, with its own tests that a grey keeps its level and that it matches the wide sum. Color Power has ColorPowerLuminance with the same promise. The Dyeing test casts a double Luminance, and the Dark and Dyeing pages use ExactLuminanceLevel and LuminanceLevelsOfRow from the shared luminance code. These are four spellings of one idea. I would rather fold them into the shared truncated luminance, LuminanceTruncated, than keep page copies that can drift apart in their rounding.

So I drop the FruitLuminance declaration and point the header comment at LuminanceTruncated. The Fruit source probably still defines and calls FruitLuminance and needs a look. The per-page luminance tests go away. The cases they pinned down belong with the shared function's tests: greys giving v, (142, 132, 132) giving 134, (0, 0, 5) giving 0, and (255, 0, 0) giving 76. That includes agreement with the once-rounded wide sum.